When an export cannot make the lock file for its record, the user is told that another export of that name is running, which is untrue and hides the real reason. When the new pages are in place but one of them has since been written over by another program, the earlier pages correctly stay, but no message explains why. When the next export undoes a stopped export, its notice cannot say why: a lost new page, a step that could not be finished, or a record that already said "undoing". Each case needs its own accurate message, with the failing step's page and reason, so the user knows what happened and which files to check.

Today `record.Create` has one failure path, which treats every refusal as "taken meanwhile" and reports the export as running when the code is EEXIST or EBUSY. A lock file that cannot be created is a different fault, with its own file and errno. I am adding a `kLockFile` step among the "nothing written" steps. The exporter uses it when the record reports the lock file it was refused, and the message gives that file and its `Reason`. There is also a late case where the new pages have been placed but one of them was rewritten under its name, so the earlier pages are kept. That needs its own step, `kNewPageChanged`. It goes next to `kRemove`, because in both the new export is in place and only the cleanup differs.

The recovery notice is the larger gap. `Recovered` knows only finished, undone, discarded and left, and "undone" covers three cases: a new page was lost, a finish step failed, or the record already said it was undoing. I am splitting these into `kUndone`, `kUnfinished` and `kUndoneAsRecorded`. For `kUnfinished` the notice should give the failed step in the same words as the main message. `Text()` already writes those words for `kChanged`, `kMoveAside` and `kPlace` as three near-copies. Instead of adding a fourth copy for recovery, I am moving them into a public static `Cause(step, path, code)` that both callers use. `kChanged` takes no reason line, because no call failed and only the page's name matters. `RecoveryNotice` gets a `cause` argument that defaults to empty, so existing callers for the other outcomes keep compiling.

The explanation of the record left for the next export currently sits inside `StateOf`. It needs to say more, including what the user can do when another file is in the way. I am pulling it into a private `KeptRecord(files)` so `StateOf` stays readable. The `kEarlierRecord` comment should name the record format it refers to, format 1, probably because "earlier version" is too loose now that the record format has changed. This still needs checking against the record code.

Tests should pin down several things. The `kLockFile` text names the lock file and reason and says nothing was written. `Cause(kChanged, …)` has no reason line, while `kMoveAside` and `kPlace` do. The main messages for those three steps read the same as before. `kNewPageChanged` says the earlier pages were not removed. `RecoveryNotice` with `kUnfinished` includes the cause, and the other outcomes are unaffected by the empty default.